The shell test for catalog entries whose report is not in the module yet has gone hollow. It checks entry 102 (Comptes à recevoir) only when that entry has no launcher. Now that receivables are reaching the module, that branch is skipped and nothing is checked. The "not yet available" message also used to carry the dialog's class name, which means nothing to a user. The test should pick an entry that is certainly unavailable and confirm three things: the message names the entry as the list shows it, no class name appears, and no dialog opens.

Today the test looks up entry 102 and, only if `reports::FindLauncher(102)` returns null, sends the command. It then expects one message containing "« Comptes à recevoir »", "n'est pas encore disponible" and the information icon. The overnight test makes the same kind of check with `FindLauncher(301)`. The catalog is dropping its launcher map and `FindLauncher` in favour of the module's report registry. Availability of a module dialog becomes a public `IsAvailable(command)` that asks whether the registry has the report. So both call sites must move to `reports::IsAvailable`. Once the receivable report is registered, 102 is available, and a test keyed on it would silently test nothing.

Rather than keep a conditional, I'll pick entry 104 and assert up front that it is not available. If it ever becomes available the test fails loudly instead of passing empty. The launch path now formats string 12449 with the entry's name alone, or its target when the name is empty, no longer passing the class name and target as 12409 did. So I'll assert three things about the message: it contains the entry's text from string 11029 in guillemets, it contains "n'est pas encore disponible", and it does not contain "TInsUnresolvedDlg". That is probably 104's class name, and I should check the catalog to confirm it. Building the expected name from `host::LoadText(11029)` rather than hard-coding it keeps the test tied to the resources.

I also want proof that no dialog opens. I'll clear the backend's records first, note `PendingDrivers()`, and check that the count is unchanged after `SendCommand(104)`. The icon check against `MB_ICONINFORMATION` stays. The catalog now falls back to the entry's target when its name is empty. It also handles a null parent, but these tests don't exercise that path, so it still needs a look elsewhere.